The catalogue can already read a file's Size and Modified attributes and a disc's TotalSize, Capacity and Free, but nothing can write them, folders have no modification time at all, and reading is loose. Dates such as 2024-02-30, 2024-04-31, 2023-02-29 or a seconds field of 60 are taken as real times, and sizes beyond what a file can ever have are accepted. Writing and reading should be exact inverses: sizes up to 2^63 − 1 bytes, times as "YYYY-MM-DDThh:mm:ssZ" for years 0000 to 9999, and anything else reads as unknown, kept untouched.

Today the read side lives in a separate block at the end of the file. A helper, ByteCount, runs std::from_chars over the whole attribute and backs FilenameView::Size and DiscView's TotalSize, Capacity and Free. It accepts any value that fits in a uint64_t, so "18446744073709551615" comes back as a size even though no file offset can reach it. FilenameView::ModifiedSeconds checks the punctuation of "YYYY-MM-DDTHH:MM:SSZ" and the digits. It bounds the day only by 31, whatever the month, and allows a seconds field of 60. Then it turns the date into days inline. Nothing formats a time, nothing sets these attributes, and a Directory has no time.

I want one pair of free functions for each kind of value, used by both the views and whatever reads a folder into a disc. ParseSize requires the first character to be a digit before calling from_chars, so the rule is stated in the code rather than left to from_chars behaviour. It rejects anything above kLargestSize, 2^63 − 1, the largest signed file offset. For times I pull the civil-date arithmetic out into DaysFromCivil and its inverse CivilFromDays over int64_t, so formatting and parsing share one calendar. I could patch the range checks inside ModifiedSeconds instead, but that leaves no writer and keeps the conversion tied to one view. Directory needs the same thing, so the logic belongs outside any single view.

FormatModified has to handle any int64_t, including INT64_MIN and INT64_MAX. So it first checks against the range a four-digit year can show: kFirstWritable for 0000-01-01T00:00:00Z and kLastWritable for 9999-12-31T23:59:59Z. Outside that range it returns none and SetModified writes nothing. Inside the range, the day division must round toward negative infinity, so −1 becomes 1969-12-31T23:59:59Z rather than a negative seconds-of-day. Digits are written into a fixed template by hand, so the year is always zero-padded to four places.

ParseModified checks the text against that same template character by character. Digits must sit where the template has '0' and the literal characters must match exactly. That rules out a sign in the year, a space instead of 'T', a missing or extra 'Z', and offsets such as "+01:00". The field checks use a month-length table with February at 29, and then a separate leap-year test for 29 February. Hours must be at most 23, minutes and seconds at most 59, so the old tolerance for second 60 goes. Because the accepted range matches the writable range, every accepted text formats back to itself.

The setters are small. SetSize, SetTotalSize, SetCapacity and SetFree write decimal text from a stack buffer through to_chars. FilenameView and DirectoryView get SetModified. The attribute names become shared constants in the header instead of string literals scattered across getters. In the header, ModifiedSeconds becomes Modified, with ModifiedText for the raw value, so existing callers need updating. The folder reader probably gains the flag that decides whether these attributes are recorded, and its callers need a look too. The old trailing namespace block goes away once everything lives in the new section.

Tests should round-trip a parameterised table: the epoch, a 2024 example, one second before 1970, a 1960 date, 2000's leap day, both ends of the writable range, one second past each end, and INT64_MAX and INT64_MIN. Another test feeds ParseModified malformed and impossible dates and expects none. ParseSize should accept "0" and exactly 9223372036854775807, and reject signs, spaces, decimals, hex and anything larger. A hand-edited catalogue should read its odd values as unknown, gain nothing on read, and save them back byte for byte.